The query cursor can read and edit the current row, but a caller cannot find out which columns the open result has, what text was actually handed to the engine, or which parameter markers the statement holds. While the window description is being read, every change to the statement text also reaches for the connection, which should only open once construction finishes. The exact behaviour of field reads, editing and posting is documented only in the implementation file. I want command-line SQL commands that can list columns and report failures reliably, so this contract needs to be public.

Right now the query header declares FieldText, FieldInteger, Edit, SetFieldText, Post and StatementChanged. The only note on the field readers points into query.cpp. The private state is just the connection, the name, the TStrings statement and the open QueryResult. StatementChanged runs on every edit of the statement text. Nothing records whether the window is still being loaded, so a statement assigned from the window description can open the connection early. The connection now has Loaded, which opens at the end of construction and hands a failure to the shell's report instead of raising. An early open would get around that.

I'll add a loading flag with SetLoading. While it is set, a text change does not open the connection. I'll also keep the statement text, the command text given to the engine at Open, and the marker names, and expose the last two read-only. FieldNames returns the open result's column names in order, and an empty list while closed. That is what a SQL tool needs to print a header.

I'm moving the contracts into the header rather than leaving them in the .cpp, because the new callers only see the header. The failure texts are exact and easy to scatter, so I'll route them through private helpers. Fail prefixes the component name for EDatabaseError. OpenResult gives the closed-dataset failure. Column does a case-insensitive lookup and raises "Field '<column>' not found". BindConnection opens and binds, and bound_ records that. WriteChanges is a separate hook so that Post's handling of the editing state stays apart from the actual write. The .cpp probably needs reworking to match, and the CLI's SQL commands already have their own registration.

Tests should check that FieldNames is empty while closed and ordered once open. With loading set, a text change must leave the connection closed. FieldText should return empty for null and for an empty result, and match column names without regard to case. FieldInteger should round halves to even for floating values, return 0 for null floats, raise EConvertError for text that does not convert, and raise "Cannot access field ... as type Integer" for other kinds. Edit should do nothing when already editing. SetFieldText should cut text to the declared size and reject autonumber columns. A failed Post should leave the query editing and carry the unprefixed message.